The chat demo used for screenshots is decided in two separate places. One place swaps in the canned conversation. The other adds the demo "your move" question, and it re-tests the screenshot mode, tab id and environment variable by itself. That copy can drift from the first. There should be one decision per pane, made once, and everything that shows demo content should follow it. The demo should also never replace a real transcript.

Right now `chat_steps` returns the cached sub-steps when the tab is a Claude transcript with a terminal, session id and sessions dir. After that, as a fallback, it returns `demo_conversation()` when `screenshot_mode()` is on, the tab id is 1 and `QUILLMESH_CHAT_DEMO` is set. Separately, `pane_chat` rebuilds its own `demo` bool from those same three conditions before it adds `demo_question()`. So a predicate that should be one thing lives in two places. The second copy also does not know whether a real transcript was found, so it could add the demo question on top of real steps.

I'll take the demo fallback out of `chat_steps`, so that it only reports real data. In `pane` I'll compute `demo_chat` once. It is true only when `chat_steps` returned nothing and the same three conditions hold. In that case I fill `steps` from `demo_conversation()` and pass both `steps` and the flag through `PaneContext`. That means adding a `demo_chat` field to the struct. `pane_chat` then reads `c.demo_chat` instead of rebuilding the check. I prefer this to having `chat_steps` return a tagged result, because the flag is pane-level context and `PaneContext` already carries that kind of thing. A test should check three things: a tab with a real transcript never gets the demo, even when the environment variables are set; tab 1 with no transcript gets the demo steps; and the demo question appears only when `demo_chat` is true and `QUILLMESH_YOURMOVE_DEMO` is also set.